"Send Jigsaw to Friend" can only write a player program today. Users want to be able to send a web page instead, which any computer or phone can open. The dialog should remember whether a web page or a program was last sent, so the next send starts with that choice.

The settings file already defines DefaultPlaylist and keeps the typed values of the settings key behind SettingsStore. LoadSettings treats any missing or mistyped value as a reason to reset everything to defaults. The remembered kind is a new value with the name "SendKind", so it must stay out of that path. Otherwise older installs that lack it would lose their settings. So I read and write it in two small free functions. The reader takes a fallback and uses it when the key cannot be opened, when the read is not Ok (missing, or the other type), or when the stored DWORD is neither WebPage (1) nor Program (2). The switch checks those two cases and falls through to the fallback, so values like 0 or 3 are rejected. The writer does nothing when the key cannot be opened.

The send dialog gets a radio choice between the two kinds, a page filter, and NameForKind. It probably calls these helpers around the send. Tests should cover the fallback for each failure, round-trip both kinds through a memory store, and check that writing "SendKind" leaves LoadSettings unaffected.